The end-to-end run against the simulated scope gives misleading results in several places. The statistics fetch over both records hands single-value outputs to a call that fills one entry per waveform. It also starts from the second record, and it folds in frequencies measured earlier. The deliberately refused trigger source leaves the session in a state that breaks later steps. The import comparisons then flag a trigger difference the document never held. A failed call is reported by name and code only. The run should measure what it claims, and a failure should say why.

Today `step5Measure` sets the number of records to fetch and calls `TarvixSub_FetchMeasurementStats` with one results array of `kEndToEndRecords` but plain scalars for mean, standard deviation, minimum, maximum and count. The driver writes one entry per waveform into every output, so those scalars are too small for two records. The multi-waveform fetch before it also leaves the fetch record number pointing at the second record. The statistics accumulated so far still contain the single-record frequency measurements. `statsMean` and `statsCount` therefore mix old and new data and start from the wrong record.

For the statistics I give every output an array of `kEndToEndRecords`. I copy the last entry, which holds the statistics over both records, into `statsMean` and `statsCount`. Before the call I set the fetch record number (attribute 1150079) back to 0 and clear the frequency statistics. I keep the record-number reset as its own explicit set. The alternative is to lean on whatever state the earlier fetch left behind, and that is exactly what goes wrong now.

`step6Error` uses `call`, pops the entry back off the report, and reads `errorElaboration()` separately. That works but is clumsy. It also leaves the refused source desired until the trigger is configured again. `refused` already exists, though it throws the error info away. I make it keep the elaboration and expose it through `refusal()`, and I drop `errorElaboration`. After the refusal I configure the edge trigger again. I lift that call out of `step2Configure` into a small `configureTrigger` helper so both steps issue the same arguments.

The import round trip has the same trigger problem. Configuring the trigger writes for the device, not as a user setting, so the document does not hold it and an import leaves the trigger source at its default. `differing` reads every attribute after an import, so it would report that as a change. I have `differing` configure the edge trigger before reading, which puts the comparison on equal footing with the earlier read. Because `differing` sits inside `Road`, and `configureTrigger` is defined later and takes a `Road`, it issues the same call directly rather than through the helper.

For diagnosis, `Road::call` should record the driver's elaboration whenever the code is nonzero. That covers warnings too, because codes above zero still pass the `EXPECT_GE(call.code, 0)` check. `PluginCall` gains an `elaboration` field. The three entries pushed by hand in `step1Open` get an empty one, and the test prints it next to the call name. The dither probe currently sets 1 and then changes to 0. I swap it to 0 and then 1, probably because 1 is the default and setting it would not show a real change. That needs a look against the simulated driver.

The tests should pin down that every recorded call has a non-negative code and prints its elaboration when it fails. Settings must read back as set, except hysteresis (1150006) and the bandwidth id 1250006, which the driver coerces. The buffer and file imports must show no differing attributes. The mean and count should reflect both records only. The binary fetch gains should equal the range over 2^8, 2^16 and 2^32. The refused trigger source should report its elaboration without leaving an entry in `calls`.